The image information dialog exposes its table and OK button as public members, and the free function that shows it reaches inside to fill the rows and resize the dialog. Any caller or test can change the widgets directly, which makes it easy to break the six-rows-at-rest state or skip the resizing. The same pattern sits in the other dialogs. The information dialog should keep its widgets to itself and offer one public operation that fills it from an image and its file info. Showing it must behave exactly as it does now, including when the window is closed.

Right now ImageInfoDialog declares table and okButton as public members. The constructor builds them: a two-column QTableWidget named "SG" with six fixed rows labelled from ImageInfoRows of an empty sImage, and an OK button named "Button1" wired to acknowledge. The free function ShowImageInfo takes the dialog, writes through infos->table to set the row count and the cells, calls infos->fitToContents, and then runs the dialog modally. fitToContents is public too. So the dialog's invariants, six rows at rest and columns wide enough for their text, depend on outside code touching its insides in the right order.

The fix is encapsulation. I move table and okButton into a private section as table_ and okButton_, which matches the trailing-underscore style the other dialogs are taking up. fitToContents also becomes private, because only the dialog itself should decide when to resize. The filling work that ShowImageInfo does today turns into a public member, describe(Image, FileInfo). It sets the row count from ImageInfoRows, writes each label and value with SetCell, and calls fitToContents. ShowImageInfo is then only describe followed by platform::ExecModal(dialog). I keep the free function rather than folding the modal run into the member. Callers already use it, and keeping the modal run outside describe means I can fill the dialog without blocking. acknowledge stays public because it is the OK slot: it sets the row count back to kFixedRows and accepts.

One alternative is to keep the members public and only add getters. That still lets callers resize the table behind the dialog's back, so it solves nothing. Another is to make ShowImageInfo a friend. That keeps the outside poking at internals, just with permission, and it does not give tests a clean entry point. A member that owns the whole fill-and-fit step is simpler and says what it does.

The header comment on describe says the extra rows are listed once and their labels emptied. That behaviour lives in ImageInfoRows and in whatever resets the dialog. Resetting to six rows happens in acknowledge, so I leave that path exactly as it is. fitToContents still starts the label width at 100 and never shrinks the table below kTableWidth, so the dialog grows for long file names and returns to its design width when the content is short. None of that changes. The only difference is who calls it.

Tests read the internals directly today, for example Windows().imageInfoDialog->table->rowCount(). Once the table is private, they have to find it by object name, which is why "SG" matters. A Child<QTableWidget> lookup on "SG" works. The same applies to the quality dialog's edit box and radio buttons, and to the about box's labels, which are getting private members and object names of their own. All the code that touched these members needs a look, so that nothing outside the dialog still refers to table or okButton.

The test should check that after ShowImageInfo runs with extra rows, the values shown match the expected list. After the dialog closes, the table found by the name "SG" should be back to 6 rows, and the window title should be unchanged. Showing the dialog a second time should list only the six base rows, which is the existing informationExtraRowsShowOnce check. Ideally there is also a direct check that describe alone sets the row count to the number of rows from ImageInfoRows, without running the dialog modally.